The test sources are formatted inconsistently. Some long assertions run past the line length the rest of the project keeps to. Others are wrapped by hand in ways the formatter would not choose. Trailing comments use uneven spacing. As a result, running the project's formatter over the tests produces a noisy reformatting, and any real edit to these files drags unrelated whitespace churn into review. The wanted outcome is test files that already match the formatter's output exactly, with no change in what any test checks. That way, later edits show only their real content.

Today the Form1 tests hold several expectations whose layout disagrees with what the formatter produces. The sound-call expectation in the start-up test breaks its vector literal right after the opening brace of the braced list. The formatter would rather break after the comma that follows fake.soundCalls, and let the parenthesised vector start on the next line. The warning-box expectation in the no-audio test sits on one line that is too long. The dsFree expectation is split across two lines even though it fits on one. The loop over pairs in the unreadable-sound test packs two pairs per line, but the formatter puts each element on its own line once the list has to break. None of this is a bug. It is drift from hand editing, and it means a formatting pass touches lines nobody meant to change.

I want every test file to match the formatter's output, and I want the tests to stay exactly the same in substance. So I only move whitespace and line breaks. Strings, the order of vector elements, the Japanese file names and the message texts all stay byte-for-byte as they are. I could loosen the column limit so the long lines fit, but that would change the style for the whole project just to suit a few tests. Running the existing formatter and keeping its result is the smaller decision, and it stays consistent with the rest of the code.

The same pass reaches other test files: the window tests, the menu table, navigation, move generation, settings commands and the record tool. There the changes are the same kind. Long lines get wrapped, a lambda body moves onto its own lines, a long for-loop body drops to the next line, and trailing-comment padding shrinks to two spaces. The checkable-menu list in the menu table test becomes a column-aligned grid. That is the formatter's bin-packing of a long initializer, and I leave it as produced. Only the layout moves, so every name and its order stays put.

The thing to watch is that nothing inside a string literal moves. Wide characters such as ５ and half-width katakana could confuse column counting, but only in the layout the formatter picks, never in the content. No new test is needed. The existing suite should pass unchanged. A second formatter run should then report no differences, and that is the property this change sets out to establish.